The picture view scales the whole image every time it paints, even when only a small region of the scaled picture is visible or needs repainting. For large enlargements this does far more work than it needs to. We need a way to produce just a rectangular region of the scaled picture, given the full target size. That region must match, pixel for pixel, the same region cut from the fully scaled picture, so partial repaints never show seams or shifts against a full repaint.

Today the resampler's test helper Scale produces a whole picture at the target width and height. The view has nothing else to call, so it pays for the full target size on every paint. I want a partial entry point, ResampleBgr24Part. It takes the same source pointer, width, height and stride, plus the full target size and a platform::PartOf rectangle (x, y, width, height), and writes only that part into a destination buffer with its own stride.

The main risk is drift. If the part resampler sets up its sampling relative to the part's origin instead of the whole target, the edges will differ slightly from the full scale. Visible seams would then show between repainted tiles. So the part has to compute each output pixel exactly as the whole scaler would for that absolute coordinate. I would rather share the per-pixel mapping than write a second version. Probably the whole-picture path becomes a call for the part that covers everything.

The test should pin down byte equality, not closeness. I use a 97x61 source filled with a non-uniform pattern that varies per channel. For each case I memcmp each row of the part against the matching slice of Scale's output. The cases cover shrinking the whole picture and an inner part, enlarging with the part in the bottom-right corner, and a part that is just the last row. They also include a one-pixel column where one axis shrinks and the other enlarges, so the two axes are checked independently. A SCOPED_TRACE names the failing case, and the test needs cstring for memcmp.